The shared wire field writers (optional u64 fields, tool schema lists, memory access binding) sit in the effect namespace, even though they describe config shapes and the config writer leans on them. They should live with config, so the dependency direction makes sense and the config layer does not reach into effect for its own serialisation.

Right now memory_effect.cpp includes the effect fields header and calls write_memory_access_binding unqualified, because it sits in tc::effect next to that function. The config writer also reaches across with effect::write_optional_u64_field and effect::write_memory_access_binding. Those helpers only serialise config::MemoryAccessBinding, tool schemas and optional u64 values, so they belong under tc::config. Once the header moves into the config wire directory and its namespace becomes tc::config, memory_effect.cpp has to include the new path. Since the call there is no longer in the same namespace, I qualify it as config::write_memory_access_binding instead of relying on argument-dependent lookup.

The other callers have to follow: the writer's includes and qualifiers, and the resolution test that compares canonical output. Whether any other file still includes the old effect header needs a look. The JSON output itself does not change. The existing test that checks the canonical binding text {"binding_id":"mem","capabilities":{"read":true}} should still pass once its call is qualified with config:: instead of effect::.